When a saved snapshot of a match sheet is restored, a substitute that was picked from a game's drop-down comes back only as plain text. Nothing is selected, so the game line still names the scheduled player instead of the substitute. The place and date line is not kept at all, and after a restore it shows whatever was there before. A restore should bring back the exact pick, a game line that names who played, and the place.

Today the restore, in SicherungHerstellen, writes each stored choice back with setText. No item is selected and the choice rule does not run, so every game line keeps the scheduled pairing that the name transfer wrote. After a restore the sheet claims the scheduled player played, even where a substitute was picked. The place line f_ort is not in the snapshot columns, so it comes back unchanged.

On the restore side, each stored choice text should be looked up among the combo's items. If it matches, that item is selected. Otherwise the text goes back as typed, so free entries still survive. When either side of a game has a selection past index 0, I run the same click handler, ComboBox1Click, that a user's pick triggers, so the game line and everything after it follow from it. I prefer that to writing the line text directly, because it keeps one path for how a pick shapes the sheet. The place needs a new column, ORTX, at the end of the saved column list. Database files made before the column existed have to get it added at start, and an old snapshot with no place should restore it as empty.

In the window-level test I fill three pass numbers, pick H5 for game 3, set the place, and save. Then I go back to H3, change the place, and restore. The checks: the combo shows index 1 "H5" both in the widget and in the sheet's selectedItem, Edit3 reads " - Fuchs", the place is the saved one, and exactly one dialog box appeared.